When a character profile fails to load at startup, such as "BlueSoldier" for the player or "RedSoldier" for the bots, the error box names the profile but not what in the configuration asked for it. A user editing config.xml cannot tell whether the Player section or the Bots section is at fault, or where that section is. The box should name the section that plays the character and, when known, its place in the config file.

Today Init calls InitFromProfile with only a profile name and a start position. So whatever error box the character code shows can only talk about the profile itself. StartElement already tracks the Player section through inPlayerSection_. The bot loop has botsPlace_, which probably holds the Bots section's ConfigPlace() result. The player section has no stored place. In StartElement I'll record playerPlace_ = ConfigPlace() when the Player element opens, to mirror the bots. playerPlace_ then needs a member declaration in the class header.

I'll add a small helper that builds the phrase "the 'Player' section (config.xml line 40)". It leaves out the parenthesis when the place string is empty, because a section with no recorded place shouldn't produce a dangling "()". I'll pass that phrase as a new third argument to InitFromProfile for both the player and each bot. Building the text here keeps the character code ignorant of the config layout. The alternative is to pass section and place separately and let CCharacter format them, but that spreads the config vocabulary into the character class. InitFromProfile's signature and its box text still need changing elsewhere so they fold this origin into the message. AiFileBox already shows the pattern of appending an origin only if the text doesn't contain it.

A test should load a config with a broken profile. It should check that the player's failure names 'Player' with its line and the bots' failure names 'Bots' with theirs. It should also check that an empty place gives just "the 'Player' section".